When `crvuctl program` or `crvuctl report` tries to open a port that another program already holds, the user only sees the engine's bare error text. That text names an error code and says nothing about what to do. The commands should say plainly that the port is in use by another program and suggest closing that program or choosing another port with --port COMn. Tests also need a way to run these commands against a fake dev/ and sys/ tree, the way `crvuctl ports` already can, so this case can be reproduced without real hardware.

ExchangeSession::openPort catches sio::ENoPortSelected and shows its own text. Every other std::exception just goes to ui_.showError(e.what()). So when the port is held elsewhere, sio::EAlreadyOpen falls into the generic branch and the user gets only the engine's code-only message. I'll catch EAlreadyOpen before the std::exception branch. I still show e.what() so the code stays visible, then add a Failure line built from command_ and link_->portName(). That line says the port is in use by another program and points to --port COMn. Using the link's port name means the message is right whether the user chose the port or the link picked the first available one.

To test this, the session has to scan a fake tree. Right now the constructor builds the UnitLink with a lambda calling sio::IsPortAvailable(n) against the real system. I'll give the constructor an optional systemRoot and fill an sio::TSioPortSystem with DevRoot and SysRoot under it. The lambda captures that struct by value, so it doesn't depend on the QString living on. An empty root leaves the struct at its default, which probably means the machine's own paths. The default argument keeps existing callers compiling.

The option itself should be one static factory on ExchangeSession, SystemRootOption, hidden from help. Then RunProgram and RunReport register it identically and pass parser.value() into the session. I'd guess `crvuctl ports` has a matching option, and it is worth a look to keep them consistent. A test should point --system-root at a tree whose port is held, and check that the failure text names that port and suggests --port.